The tracker reads its password file only at startup, so adding or removing a password means restarting it. I want a hang-up signal (systemctl reload) to reread the file while it keeps running, still accepting the command-line password. Interrupt and terminate should still stop it.

Today CTrackerService::Start builds the password set from LoadTrackerPasswords(options.dir), adds options.password if one was given, and hands the set to list_.SetPasswords. Nothing ever repeats that step, and the application class is just an empty CApplication subclass, so every signal gets the default handling. I'll move the loading into a public service method that rebuilds the set from scratch. For that, the service has to remember the options passed to Start. A removed password then really stops working, and the --password value is re-added every time. The app overrides Signal, handles SIGHUP by calling the service, and passes every other signal to CApplication::Signal so stopping behaves as before. The app needs a reference to the service, so in main the service must be constructed first.

The test should start the tracker with a file password and a command-line one. It then rewrites the file and sends SIGHUP. The signal and the announcements arrive separately, so the test keeps announcing until the new password shows up in the listing. After that it checks that the removed file password is rejected, that the command-line one still works, and that SIGTERM still exits with 0.